Two SkyMap tests each have a stray blank line inside a test body, one before the horizon-band block in the projection test and one before the click check in the bright-stars test. The wanted outcome is consistent spacing with no such gaps. The tests should behave exactly as they do now.

In ProjectionsFaceTheRightWay, a blank line follows the check that SkyPx recovers about -15 degrees of elevation, set with EXPECT_NEAR to within 0.6. It comes just before the comment that introduces the horizon band centred on azimuth 30. In the bright-stars test, a blank line likewise separates the colourNear check on Sirius from the comment that opens the per-epoch click loop. Each comment already marks where its new block starts, so these blank lines are the only spacing breaks inside the test bodies. I am removing both so each test reads as one continuous sequence.

This touches only whitespace. No assertion, tolerance, observer setup or epoch value changes, so nothing else needs updating. No new test is needed. The existing SkyMap tests should still compile and give the same results as before.